The Settings window leaves only an empty slot where the win-card section belongs, and the celebrations, quiet-notes and usage-counts sections do not appear. The app's Settings window should show all four, in that order, after the business settings, so users can edit those preferences.

Today SettingsView keeps a bare layout slot for the win-card section and exposes it through winCardSlot(). Nothing fills it, so those preferences have no UI. The view is changing so that SettingsSources carries a Settings pointer plus a factory for the win-card section. The view builds the sections itself when those are set, and leaves them out otherwise. In this file, SettingsWiring already defaults parts_.sources.onTest when the caller gives none. I'll default winCardSection the same way, to WinCardSectionWiring::makeSection, which probably builds the section over the application's brand store. I'm choosing a factory over building the section inside the view because the benchmark passes its own no-logo factory and should not need the real brand store.

Edge cases: if the caller supplies its own winCardSection, I keep it. If sources.settings is null, the view skips all four sections whether or not a factory exists, so the default does no harm. I still need to check that the wiring sets sources.settings at all; otherwise nothing will show. A test should check that when the wiring's caller gives no factory, the window still shows a win-card section once settings are provided, and that a factory the caller does supply is left untouched.